When I choose online help on a desktop that cannot open links, for example because no browser or opener is installed, nothing happens. The failure is silent and I never learn the address. When the link cannot be opened, the app should show the address in a message box with selectable text, so I can copy it and open it myself.

Right now `TAppForm::Help2Click` calls `QDesktopServices::openUrl` and ignores the result. The comment there even says whether a browser could be started is not reported. On a system with no working opener the click does nothing visible. I want one place that tries to open a link and, if that fails, falls back to showing the address. So I'm adding a small `TLinkOpener::Open(QUrl)` that returns whether the open succeeded and otherwise displays the URL. `Help2Click` will call it, and the form no longer needs `QDesktopServices`. Other calls to `openUrl` elsewhere probably deserve the same treatment, and that still needs a look. For the fallback I'm reusing the dialog machinery instead of building a box in place. A new `TUserDialogs::ShowSelectableMessage` honours the `MessageAnswer` hook the way `ShowMessage` does. It sets plain text, which matters because the address contains `&` and `?`, and adds mouse and keyboard selection flags.

The test clears `PATH` with `TScopedEnv` so no opener can be found. It uses an address with a query string and an ampersand. Using `WhenModalShows`, it checks three things: `Open` returns false, the box text contains the exact address, and both `TextSelectableByMouse` and `TextSelectableByKeyboard` are set. Before those checks run, the handler clicks Ok so the modal loop ends.